The ADPCM encoder is about to be reworked for speed, but nothing guarantees that it keeps producing exactly the same bytes. The existing tests check that encoded sound decodes well, for example a tone's signal-to-noise ratio, not that the output is unchanged. Voices already stored on cards were made by this encoder, so any drift is a regression even if it sounds fine. I want a check that a long, varied recording encodes to exactly the same bytes and end state as it does today. It should cover the plain run encoder, the per-sample encoder and the searching encoder used by --quality high.

Today the codec tests judge the encoder by how its output sounds. The tone test decodes and requires an SNR above 25 dB, and the searching encoder's tests check that its codes decode. None of them would notice if a code changed but the sound stayed close. That gap matters now, because the plain run encoder's quantiser is being rebuilt. The rework packs delta, magnitude and next-row offset into one 64-bit word, builds it from masked increments, and uses an asm barrier to keep clang from turning the masks into branches. A mistake in a threshold, an increment that borrows into the next field, or an off-by-one in the clamp would slip past the existing tests while silently changing what goes onto cards.

So I want a golden test: encode a fixed long signal and compare a fingerprint of the bytes against a constant. I'll take the constant from the current encoder before the rework lands. The signal has to be identical on every machine, so I build it from integers only, using an LCG for noise and a phase accumulator for a triangle wave instead of std::sin. That leaves no floating point to differ between platforms.

The signal also has to reach the corners of the quantiser. Switching kind every 32768 samples, about 1.5 s at 22050 Hz, gives the step index time to settle and wander. The four kinds are:
- a pitch-sweeping triangle that swells, with a little noise;
- full-scale noise;
- a full-scale square wave toggling every 64 samples, which drives the prediction into both clamps;
- near silence, which pulls the step index down.

A full minute plus one sample makes the count odd. The packed buffer starts filled with 0xEE, so the low nibble of the last byte must be written as the encoder actually leaves it.

The fingerprint is FNV-1a over the bytes and then the end state: both bytes of predicted and the stepIndex. A wrong final state would otherwise break the next block without touching these bytes. I also rebuild the stream sample by sample with AdpcmEncodeSample, high nibble first, and require the same fingerprint as the packed run. That ties the two paths together directly, so a divergence points at the run path. The searching encoder gets its own constant. It runs only on 3 × kSpan + 1001 samples, since the search is probably far slower, but that still crosses several spans and ends off a span boundary.

The converter changes too. WavSamples now reads little-endian samples straight into place and swaps only on big-endian machines. So I'm adding a matching converter test with the noise gate on (threshold 40, delay 500), a sample count that spans several blocks and is odd, and quiet stretches. It fingerprints the whole .TRV, header included, for Adpcm4, Pcm8 and Pcm16. Both test files need <algorithm> for std::clamp and <cstdlib> for std::abs.